When species are purged, the ids of everything the next save will no longer contain stay reserved. That includes the purged species, the reactions that named them, their species references, and those reactions' local parameters. Because of this, new elements cannot reuse those names. Once nothing in the model refers to an id any more, that id should be free again, and an undo of the purge should take it back again.

Today id_taken probably answers from what the model has loaded or ever held, not from what the next save would write. After purge_species({"A"}, true, false), species A, reaction R1 (the only reaction naming A), its species reference ref_a, its local parameter k and the id M_gone all still count as taken. I'd rather derive "taken" from what the next save names than keep a separate reserved-id list that purge has to trim and undo has to restore. Deriving it means undo needs no extra bookkeeping. Local parameters matter because k only lives inside R1, so it should vanish with R1 and return with it. I still need to check how M_gone relates to the purged items in named_once.xml.

The test loads save_cases/named_once.xml and checks that k and M_gone are taken. It then purges A and expects all five ids to be free, and after undo() expects all five to be taken again. That pins both directions.